TwoBodyMotion checks every single arithmetic operation for failure as it goes, which makes each step noticeably slower than the same formulas on bare doubles. Steps almost never fail, so this price is paid for nothing nearly all the time. I want the common, non-failing step to run at bare-double speed. A failing step must behave exactly as it does today: same error kind, same message naming accx, accy or the step itself, and the position and velocity arguments left untouched. RungeKutta4 and the accx/accy pulls must keep their current results and errors.

Right now TwoBodyMotion spells out all four Runge–Kutta stages by hand. It calls halfStep and fullStep, which go through checked::add and checked::mul. It gets the pulls from the accx and accy members, which go through twoPulls and cubedDistance, also fully checked. RungeKutta4 repeats the same four-stage layout for three axes with its own acc and distance3. Each checked operation throws at the first infinity, NaN or zero divisor. A pull failure is reported as "DiffEq.accx: ..." or "DiffEq.accy: ...", and a failure in the step arithmetic as "DiffEq.TwoBodyMotion: ...". Nothing is written back until all four new values exist.

The slowdown comes from checking every operation, not from the math itself. My plan is to run the step on plain doubles first and to redo it with checks only when something looks wrong. IEEE arithmetic already carries trouble forward: a failed add, sub, mul, pow with exponent 2 or 1.5, or a negative sqrt leaves an infinity or a NaN, and that spreads into the result. There is one leak. A finite dividend over an infinite divisor comes out as a finite zero. So the plain run also has to record whether every divisor was finite. If it was, and all four outputs are finite, no checked operation would have failed, and the checked run would give the same bits. Otherwise I rerun the step checked, and it fails exactly where and how it does today. This only holds because every value in these formulas ends up in a result or a divisor.

I don't want two copies of the formulas, because they would drift apart. Instead halfStep, fullStep, cubedDistance and twoPulls take an arith parameter: either a checking one that forwards to checked::*, or a plain one. The stage loop becomes one fourStages routine over N axes, with the pull passed in as a callable. That also removes the duplicated stage code in RungeKutta4. RungeKutta4 keeps running checked, because its pull still goes through acc and distance3, which don't take an arith. Plain-first could come to it later. In the header, the plain path has to stay inlined and the checked rerun sits out of line and marked cold. Otherwise the plain step would not reach bare-double speed.

Inside the step, the pull lambda must still pass "DiffEq.accx" and "DiffEq.accy" as operation names, so that a failing pull inside TwoBodyMotion is still reported under the public names. The accx and accy members themselves just use a checking arith with those same names. The step function must write nothing, since the plain run may be thrown away. Only TwoBodyMotion assigns the outputs, after the result is final.

Edge cases I need to think through. A start at the origin or at the second body divides by zero. In the plain run that divisor is finite (zero), but the result is inf or NaN, so the rerun catches it. A huge GM0 makes the origin's numerator overflow before the division by zero at the second body, and the checked rerun must report that overflow first. A finite numerator over an overflowed cubed distance gives zero in the plain run, and only the divisor flag catches it. A zero dt must still fail at the origin.

Tests should pin down the exact Failure, kind plus full message, for accx and accy, including the overflow-before-division case. For TwoBodyMotion, they should cover failures at each stage and in each update value, and the "beyond the cube's range" rows where the quotient is a finite zero but the power overflowed. Using a central mass with GM exactly 1 keeps the stage points exact. In every failure case the state must come back unchanged, and successful steps should match the old results bit for bit.